The command-line programs (devemu, rurez, kvrconfig) refuse bad numbers, but a few things are still off. The range in the refusal reads like "0-65535", which is hard to read next to negative values such as "-1". A value with nothing in it, such as `--serial 1=`, `silent=`, `silent=1/` or `cards=` in a `--device` item, should be refused with exit code 64 and a reason, like any other bad value. Today kvrconfig ignores switches it does not understand without a word, such as a bare `-debug` or a misspelt one. It should name each one on the terminal and then start anyway, and it must leave Qt's own options alone.

The existing test, ABadNumberIsRefusedWithWhy, runs each program with a bad option, key or variable. It expects exit code 64 and a standard-error line that starts with the program name and the reason. The range refusals it pins down all read like "--device-port 70000 is out of its range 1-65535". That reads badly when the number said is itself negative, as in "--connect-timeout-ms -1 is out of its range 0-2147483647", and a range with a negative bound would be unreadable. I want the words "is out of its range, from 0 to 2147483647" instead. The wording probably comes from one shared helper, but I still need to check whether each program builds the text itself, and every range string in the table changes with it: broadcast-ms, udp-target, delay, SLOT, connect-timeout-ms, device-port, stall-ms, serial N, KVR_RUREZ_UDP_BIND and -csdepth.

Empty values are a second gap. `--serial 1=` has a number but no path. It should be refused as R"(--serial "1=" is not N=PATH)" rather than taken with an empty path. In a `--device` item, `silent=` and `silent=1/` both leave the number part empty. They should both give `NUMBER "" is not a number` under "bad device item ...". An empty `cards=` should say `"" is not MODULE:SLOT:CODE:SERIAL:REV[:FA]`. These belong in the same table because they must behave the same way: refused before the program does anything, with exit code 64 and the reason on standard error. The parsers for these keys need a look to find where an empty piece slips through today.

The third gap is kvrconfig, which currently ignores switches it cannot read. A user who types `-debug` instead of `-debug:N` gets no debug output and no hint why. Here I do not want a refusal. The tool is interactive, and an unknown word is not worth stopping it for, so it should tell the user and start all the same with exit code 0. The two reasons should be distinct: `"-debug" is not taken: the switch takes its value after a colon: -debug:N.` for a known switch given wrongly, and `"-bogus" is not taken: there is no such switch.` for an unknown one.

The edge case here is Qt. Options like `-platform offscreen` are read by QApplication, and they must not be reported as untaken, neither the option nor its separate value. So the check has to run on what Qt leaves behind, or it has to know Qt's options. A valid `-csdepth:7` must also pass without comment.

The test for this, TheToolSaysWhichWordsItDidNotTake, runs kvrconfig with `-platform offscreen -debug -bogus -csdepth:7`. It expects exit code 0 and both "not taken" lines. It also checks that "platform", "offscreen" and "csdepth" never appear on standard error. It needs the same environment the number test builds inline: private run and config folders under the temporary directory, KVR_EXIT_AFTER_START=1 so the tool ends by itself, KVR_MESSAGE_LOG set to "-", and KVR_RUREZ_UDP_BIND removed. Rather than copy those lines, I will move them into a small RunEnvironment(dir) helper in an anonymous namespace and use it from both tests.

The comment above the number test should also mention values with nothing in them. The README or help texts may quote the old range wording, and the earlier README test compares help output against the README, so that probably needs a look as well.